The account-test plugin should keep nothing once its wizard has closed. Today its failure-text tables and input-checking patterns live on as function-local statics for the rest of the process. They should be built only while in use, with every message and check working as before.

Today plainSmtpFailure keeps its kWords table of QRegularExpression and message pairs as a function-local static. So do plainFtpFailure, isHostName's kLabels and mailAddress's kAddress. Each is built on first use and then held until the process ends, and its destructor probably gets registered for exit time. That clashes with the idea that the plugin holds no state after the wizard closes, and it likely matters if the plugin's code is unloaded before exit. Dropping `static` so each table is made per call is the plainest fix. It adds no cleanup hook, and the tables stay local and read-only.

The cost is compiling a few patterns on each call. These functions run on a failed test or a field check, so I expect that to be small. The same edit goes into the SMTP, FTP and address/host-name helpers, and the comment should say why. Tests should pin down that every known server text still maps to the same message in the same first-match order. Repeated calls should give the same result, and valid and invalid host names and addresses should be judged as before.